When readers pick their name from a list on the login panel, the panel does not appear until every reader folder has been read and sorted. On a site with many readers, or a slow users folder, the window is late, even though the name shown at first is only the top of that sorted list. The panel should paint straight away with that first name already current, and fill in the other names just after. A reader who opens the list, types, steps with the arrow keys or presses Start before the rest arrives must get exactly what the whole list would give.

Today LoginController::initialize calls UsersUtils::getUserListFromType with kAllUsers and keeps the whole list, making index 0 current. LoginPanel::initialize then puts all of menuItems into the pop-up. So the first paint waits for the full read and sort, even when the folder was read ahead in the background. Only one name is visible before anyone touches the control, and the rest of the work could wait.

The read-ahead can give the first reader before the sort is done, through ReadersInStages with first(), all() and complete(). The other test file pins down what it gives: folders only, no hidden ones, letter case ignored with ties broken by bytes. For "Zoe", "abe", "Admin", "aBe" that puts "aBe" first and "abe" second, and the first name matches the first of the whole list. So in the controller, when the readers are not complete, I keep that first name and the pending stages. menuItems, userNameMenu and chosenName finish the list on demand through completeMenu. When the read-ahead is already complete, or there is none, the old path stays: the whole list, index 0. menuItems and chosenName lose their const because they may now finish the list. I also want a menuCurrentName that gives the first name while the list is pending.

In the panel, initialize fills only the current name when the list is pending and notes that it is. I could fill the rest from a timer started in initialize, but that could run before the first paint and hold it up. Instead I watch for the panel's own Paint event and post a zero-delay single shot, so the rest of the names go in after that pass. Whatever fills the list also has to restore the current index from the controller.

Someone can use the list before that timer fires. An event filter on the combo box fills the list on KeyPress, mouse press, double-click and Wheel. Start also fills the list first, so that chosenName and the combo agree. The filter returns false and lets the event through, so Down then lands on "abe" and typing "zo" finds "Zoe" in the full list.

Edge cases: with no reader folder at all, first() is nullopt. The controller then keeps an empty menu with index -1 and nothing pending, and the panel fills an empty list. A file sitting in the users folder ("Aaron") must never appear as a name. "Admin" is a reader like any other and sorts among them. The initialize path must also reset the pending state, so that a second initialize does not reuse old stages.

The widget tests use a site with force-logon and add-user both off. The first test watches the combo box's first Paint with an event filter. At that paint it expects "aBe" current and a count of 1, and it then waits for the full four names in order with "aBe" still current. It also checks that the controller's menuItems match. The second test runs three cases before any paint, with the count asserted to be 1: Start at once logs on "aBe", Down then Start logs on "abe", and typing "zo" logs on "Zoe". Each case expects no alerts and an Accepted result.